When a player leaves a group, the client next hands back the group's objects the player held. Today leaving deletes the member at once, so those hand-back writes are refused as from a non-member and the objects are lost. Writes of the group's objects should still succeed for a short moment after leaving, without listing the player again.

The Postgres store's "leave" statement now deletes the member row outright. Once the row is gone, the cookie's secret matches nothing, so MemberBySecret finds nobody. The client's object hand-back right after a successful "out" then gets kNotMember. Rather than delete, I will have Leave take a goneAt time and set last_seen to it. The service passes StaleBefore() - 1, which is already past the member timeout. The member then drops out of listings, and its nickname frees up for a new join, just as with a timeout. A separate "left" flag or a second table would also work, but reusing last_seen keeps every existing staleness check valid unchanged.

The new statement takes the time as parameter $4 after the key. The Sqlite store binds it first instead, and the Store interface and the test's failing store take the new signature. Expiry must keep these rows for the grace window, so its cutoff moves back by the same grace. A test should pin down that an object write succeeds just after leaving and still does 25 seconds later without relisting her. After a further 6 seconds, past the 30-second grace, it must be refused. A second "out" must also give kNotMember.